The sound-mix benchmark never takes the mixed output the way the running game does every frame. It has no way to show that an optimised mix still produces the same sound, and its run length is fixed. It should take the output each frame, print a digest of the sound alongside the speed, and take an optional length in seconds that defaults to 20.

Today the benchmark runs 48 looping voices at game-like pitches, with reverb on both cores and both streams playing, mixing one sample per call as the IOP update does. It reports only seconds of sound rendered per second of CPU time. The real frame callback also pulls the output every frame, and the benchmark leaves that step out, so the cost measured is not the whole cost. There is also no check on the sound itself: an optimisation could make the mix faster while changing what it produces, and this benchmark would not notice.

I will take the output once per simulated frame, fold it into a digest, and print the digest next to the speed. Running before and after a change then shows whether the sound stayed the same. The digest only stays comparable across runs if the run length matches, so the length becomes an optional seconds argument defaulting to 20. The header comment has to describe the frame-by-frame output, the digest and the new argument.